When the user cancels the Fractalize filter dialog, the scripted host run stops with a 'STOP' error. Cancelling is an ordinary user choice, not a failure. The paths should stay as they were, the run should go on to the next command, and no error should be reported.

Right now a cancelled Fractalize dialog, scripted with "ui queue click 2" before the filter command, surfaces as an error naming 'STOP'. The test in TheFilterFromItsMenuAppliesTheLastPreview even expects that. So the host treats the plug-in's cancel code as a failure that ends the script. That is wrong for a cancel. The cancel should be absorbed, and only real failures such as the '!sel' answer for an empty selection should stay errors. That empty-selection case is still answered without a dialog, and the test keeps checking it.

I'll have the host accept the cancel result quietly. I'll also tighten the test so it proves the run really continues. The script gets a trailing "save cancelled.json". The test then expects status 0 and empty errors, and checks that the saved "line" path still has its original 2 segments. That confirms nothing was applied and nothing was printed. The comment should also say the run goes on.